On X11, the widget's floating panel sometimes reacts to a pointer that never touches the visible tile or card. Suppose the pointer rests in the transparent margin beside the card, or at a spot the panel grows over while it expands. The card can then register a hover, or it can close on its own, because the X server reports the pointer entering and leaving the panel. The panel should take the pointer only where the tile or card is actually shown. This must hold from the first moment the panel is on screen and through every resize, so a resting pointer never opens, hovers or collapses the card.

Today the WidgetRootView reports its interactive region only from paintEvent, using the backdrop rect mapped through contentTransform. There are two gaps. Before the first paint, the panel has no input shape, and by the default rule that means the whole panel takes the pointer, so a pointer already sitting in the margin counts as inside. When FloatingPanel::setFrame changes the size, the input shape stays relative to the window's corner. For a moment the old shape covers the wrong spots, possibly where nothing is painted any more, and X11 sends enter and leave events there. The hover state follows those events, so the card can hover, or it can think the pointer left and collapse.

I plan to fix this in two places instead of only painting sooner. First, the view reports its region from showEvent and resizeEvent as well as from paint, with all three sharing one reportInteractiveRegion helper. Second, setFrame clears the input shape to an empty region before setGeometry, then reapplies the interactive region afterwards. It does this only when a region is set, the window has been created, and the size actually changes. An empty shape in between is better than a stale one, because the pointer then crosses only what the content reports for the new size. I also want to note in the setInteractiveRegion comment that content should set the region again whenever it is resized.

The test covers both cases through the real X server. In the first, the pointer is moved with xdotool into the card's margin and the panel is opened with no paint at all. In the second, the pointer sits on the spot the tile's shape passes through as the panel grows, after 50ms of painting. In both, the panel expands and time advances, and the controller must end up expanded but not hovered. Between iterations the view is unparented, because the scene owns it.